The status line and log can receive text from a mail server, such as a unique id or a reply. Control characters in that text are currently shown as they are, so a CR or LF can forge a line of its own. They should be written out visibly instead, without being obeyed.

This file currently turns poll outcomes and file errors into plain words. Nothing cleans the text before it reaches a status or log line. A server's reply or a message's unique id can hold a CR, an LF or an escape sequence, and these pass straight through. I want one function that takes a string_view and returns a copy with each control character written out. CR becomes \r, LF \n and tab \t. Any other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Every other byte is kept, so UTF-8 text such as "ü" survives. I compare the unsigned char, because a plain char would be negative for those high bytes.

The header needs to declare the function, and both files need string_view included. The main form should probably run its outcome text through the function before storing it. A test should pin down that plain text with a non-ASCII letter is unchanged. It should also pin down the exact escapes for CR, LF, tab, ESC, DEL and an embedded NUL, so the string has to be built with an explicit length.